Both platform socket backends carry their own hand-written destructor, move constructor and move assignment for TcpStream and TcpListener, plus TcpListener::close(). The copies are almost identical and differ only in the OS call that releases the socket, so any fix to the ownership rules has to be made twice and can drift between platforms. The file writer repeats the same boilerplate. I want ownership and move semantics for these handles defined once, so they behave the same on every platform, with only the actual close call left platform-specific.

Today each backend implements the same ownership logic by hand. The destructor closes when `handle_ >= 0`. The move constructor copies `handle_` (and `deadline_` for streams) and sets the source to -1. Move assignment guards against self-assignment, closes any handle it already holds, then takes over the other one. TcpListener adds a `close()` that releases the handle and resets it to -1. The only real difference between the Windows and POSIX copies is `::closesocket(sock_of(handle_))` versus `::close(fd_of(handle_))`. NoFollowWriter has the same pattern around `fd_`.

I'll give each platform a single free primitive, `close_socket_handle(std::intptr_t)`, declared in a small internal header that both backends include. The shared ownership code calls it, so the per-platform sources lose all of their move/destructor boilerplate. I considered a closer template parameter or a per-class policy. But only one implementation is ever linked per build, so a plain function declared once is simpler and keeps platform headers out of the shared code.

The primitive does no validity check of its own. The shared code still has to skip the -1 sentinel, make `close()` safe to call twice, handle self-move-assignment without closing the live handle, and carry `deadline_` across a stream move. The NoFollowWriter move constructor, move assignment and destructor go the same way. I still need to confirm where their replacement ownership code lives. Tests should pin down four things:
- A moved-from stream or listener never closes the socket.
- Destruction releases the socket exactly once.
- Move-assignment releases the previously held socket.
- Calling `close()` twice is harmless.